The test fake for output volume can't stand in for a sound server that has stopped answering. Every call answers as if the server were alive, so the volume restore path that must tell "the device is gone" apart from "the server is not answering" can't be tested. Tests need a way to make the fake fail every call, the way the real server then does. That way the restore-on-next-launch behaviour can be pinned down.

Today FakeOutputVolume answers from its devices map and defaultDevice. Reads return nullopt only for an unknown device or, for channelVolumes, empty levels, or, for transport, a device with no transport set. defaultOutputDevice is inline in the header and just returns defaultDevice. VolumeManager::restoreVolume is about to check defaultOutputDevice() after a failed setChannelVolumes, treating no default device as a silent server. So the fake has to be able to make defaultOutputDevice return nothing and every other call fail together. Clearing defaultDevice or emptying devices alone would only look like a missing device, not a dead server.

I'll add an answering flag to the fake, default true, so existing tests keep their behaviour. When it is false, defaultOutputDevice, channelVolumes, deviceName and transport return nullopt, and setChannelVolumes returns false without writing and without recording anything in writes. defaultOutputDevice has to move out of the header to hold the check. Tests should pin down two cases. When the server stops answering after dimming, restoring leaves the store's record in place and reports not dimmed. When the device is gone but the server still answers, the record is forgotten.